The end-to-end sound tests compare how a piece's start sounds across plays. On a busy machine the audio player gets starved and leaves silent gaps in what the sink records. Those gaps make identical starts look different, so the tests fail spuriously. The comparison should be based on the music the synthesizer actually played.

Right now an Envelope of 10 ms RMS blocks can report its longest silence and cut out a stretch by milliseconds with slice. Nothing lets me drop the quiet blocks. When a starved player runs dry, it inserts silence and then resumes where it stopped. So the recorded start of a piece without rests is the real piece with gaps spliced in. A correlation against another play then lines up badly, even though the music is the same.

I'll add a sounding() method that keeps only the blocks whose RMS is at least kSilentRms, in order, using copy_if into a fresh envelope. For a piece without rests this closes the gaps and gives back the played shape. It does not work for music that has real rests, which is why the header comment limits it to such pieces. Quiet blocks that are not rests but fall under the threshold are also dropped. The sound test will record a longer stretch than the compared one, so there is room for the gaps, and then call sounding(). A unit test should check that removing silent blocks keeps the order and that slice stays unchanged.